When one side of an interleaved A/B run names a device the host doesn't have, the run should fail before any pass of either side starts. Today the documented contract only says such a refusal ends as an error. It doesn't say when, so side A may already have spent time measuring. The missing device should be caught up front and nothing should be measured.

RunInterleaved's comment says a benchmark refused for a missing device leaves as EVelmoraError. That reads as if the refusal comes from RunBenchmark when the affected block is reached. With side B's device missing, side A's first block could run and be recorded, and Before could report progress, before the run throws. The existing test, AMissingDeviceIsAnError, checks only that the call throws and that side B is never entered. It would still pass if side A had already run. Checking device availability for both sides before the first pair seems better than letting the per-block refusal happen midway. It avoids wasted measurement and a half-filled result.

I'll reword the header comment to promise the refusal before the first pass. I'll rename the test to AMissingDeviceIsAnErrorBeforeAnyPass and have it also assert that Calls stays empty, which pins down that no block, probably including side A's, was invoked. The implementation probably needs an up-front check against Host.Available. I still need to confirm where that check goes.